The Address Labels Printing dialog only handles US-letter label stock, and it always starts printing at the top-left label of the first sheet. A sheet that is already partly used has to be thrown away. A printer that feeds slightly off leaves every label misaligned, and nothing can correct that. Users also want to print on A4 label sheets. Wanted: A4 label formats alongside the letter ones, a choice of which label on the first sheet to start at, and a calibration offset in millimetres (right and down) that shifts all printed content, with existing letter printing otherwise unchanged.

Today `fillLabelSheet` always sets paper to 8.5 x 11, fixes the print margins at 0.4, 0.5, 0.4, 0.5, and places record k in column `k % across + 1`, in the label block `k / across`. `LabelFormat` and its helpers (`labelFormatName`, `labelFormatNames`, `labelsAcross`, `labelsDown`) are declared in this header. The A4 formats can't be laid out as sheet cells. They have to be painted label by label at the stock's real positions, in separate print code. That code needs the same format definitions, so I'm moving the enum and geometry helpers into `core/print/LabelSheet.h` and including it here. Existing callers probably keep compiling through that include, but they still need a look. `labelFontName` and `labelFontSize` stay here; `labelFontSize` gains a case for the A4 two-by-four format.

`LabelJob` gets `startLabel` (1-based) and `offset` in millimetres. For the letter path, I apply the offset through the margins rather than by moving cells. I convert with `kMillimetresPerInch`, add dx to the left margin and subtract it from the right, and do the same vertically. Content moves while the printable area keeps its size. A large offset could push a margin negative, which the dialog or the sheet code may need to bound. `startLabel` is clamped to 1..`labelsPerSheet`. The skipped cells count toward the row total, and the record cap of `kMaxRows / 3` shrinks by the skipped count, so skipped cells and records together stay within that cap. Each record's cell index becomes `k + skipped`.

Tests should pin down several cases. On three across with start label 4, the first record lands in column 1 of the second label block, and blocks above it are empty. On two across with start label 2, the first record lands in column 2. A start label above the sheet size clamps to the last label. With a zero offset and start label 1, margins and layout are exactly as before. A nonzero offset moves the left/top and right/bottom margins by equal and opposite amounts.